The double-precision x^(3/2) kernel does more work than it needs to. It forms the rounded product x·s, recovers that product's rounding error with a full split multiply, then adds the root correction, all to reach one final rounding. I want a leaner core that keeps the result within about half an ulp over [2^-600, 2^600]. I also want the out-of-range report to be a per-lane mask rather than an integer, so callers can blend lane by lane. Lanes that are NaN, negative, or outside that interval must still be reported.

Today pow3o2_core takes s = sqrt x and splits both s and x into 26-bit heads and tails. It rounds p = x·s and rebuilds p's error from four partial products, the tail-by-tail product among them. Then it adds square_residual(x, sh) times s/2. pow3o2_pair checks the range by comparing high words against the int32 constants for 2^-600 and 2^600 and returns an int. The error-free product is where the cost is. I only need x·sqrt x rounded once, not x·s exactly.

I rewrite the sum directly. With t the 26-bit head of s and l = s - t, x·sqrt x = xh·t + xl·t + x·l + x·(sqrt x - s). xh·t is 26 by 26 bits and xl·t is at most 27 by 26, so both are exact. x·l is about 2^-26 of the result, so its own rounding is negligible. The last term is about (s/2)(x - s^2), and I get x - s^2 as (x - t^2) - l(t + s), with x - t^2 exact. The three small terms carry errors near 2^-77 of the result. So one addition onto xh·t gives about 0.5 ulp, with no p and no separate error recovery. The split helper stays, but the separate square_residual call is no longer needed here.

For the range test I switch to double compares against 2^-600 and 2^600. not_less_equal against the upper bound and not_greater_equal against the lower bound are both true for NaN. Negatives and zero fall below the lower bound, and infinity falls above the upper one, so all are flagged. Both endpoints count as in range. The return type changes from int to an F64x2 mask, so every caller of pow3o2_pair that tests the int needs a look. They probably want to blend a fallback per lane now.

A test should compare against a high-precision reference across the interval, including values near both endpoints. It should hold the error to about half an ulp. It should also pin the mask: clear at exactly 2^-600 and 2^600, and set just past each, at zero, for negatives, for infinity, and for NaN.